The memory benchmark is the only place that knows how to start a real heliqd against a throwaway bench installation. It writes its own config file, forks and kills the host itself, picks a free port, and polls until the host answers. Other benchmarks now need a live host on the same installation too, and copying that logic again would be a mistake. Start, stop and readiness handling should be shared by all benchmarks. The memory benchmark should also fail clearly, pointing at the host's output, when the host never comes up, instead of carrying on silently.

Today the memory bench has a file-local `HostProcess` class and a `FreePort` helper inside an anonymous namespace. Its `Main` writes `heliqd.toml` inline. That file names the install dir, the non-empty `connections` settings for Heliq, RAvuruvo, BackOffice and Directory, a log file, and the host address and port. `Main` then probes `/` up to 500 times, 20 ms apart. When the loop runs out it simply breaks off and the benchmark goes on, so a host that never started turns into confusing client failures rather than a clear error.

I'll move all of this into the bench installation support. The config writer becomes a member, `Installation::WriteHostConfig(name, port)`, because it needs `dir_` and the settings the installation already has. The `name` parameter lets it produce `<name>.toml` and `<name>.log`, so two hosts could share one installation. `FreePort` and `HostProcess` become free-standing in the header. `HostProcess` takes the program path as an argument instead of using `HELIQ_HELIQD_PATH` directly. That macro is probably only defined for the bench executables, and a shared translation unit shouldn't depend on it. The fork, the `freopen` into the output file, the exit codes 126 and 127, and SIGTERM plus `waitpid` in the destructor all stay as they are.

Readiness polling becomes `WaitUntilServing(port)`, which returns a bool. It keeps 500 tries at 20 ms, about 10 s, so the memory bench can print where heliqd's output went and return 1. I'm deleting copying on `HostProcess`. A copy would kill and reap the same pid twice, which is easy to do by accident once the class is public. `pid()` stays, because the memory bench reads `/proc/<pid>/status`. The header needs `<sys/types.h>` for `pid_t`, and the .cc file picks up the socket, signal and wait includes that the memory bench no longer needs, plus httplib, fstream and thread.

There are edge cases worth noting. `FreePort` can return -1 when bind fails, and the port is only free for a moment before the host binds it. Callers keep that race, as before. If `fork` fails, `pid_` is negative and the destructor does nothing. To check the move, the memory bench should still run end to end, and pointing it at a bad program path should now fail after about 10 s with the output-file message.